The main window refuses a print run that is too large, but nothing tests that path. The command line builds its own refusal text separately, so the two can drift apart. Both should tell the teacher the same thing. A window test should confirm that an oversized run never reaches the word processor, still saves the selection, shows the exact message, and leaves the button usable.

Today `PrintRunControl::Start` saves the selection, checks the request with `RunLimits::Check`, and on refusal calls a local `RefuseTooLarge`. That helper picks the detail string and calls `ShowWarning` itself. The command line has its own `TooLarge` helper that does the same composition but returns a string. I'll turn the window's helper into a public static `PrintRunControl::TooLargeMessage` that returns the finished text. `Start` will show that text through `ShowWarning`, probably with a plain "%s" format, and `PrintCommandLine` will drop its copy and call the shared one. I prefer that to keeping two helpers in sync, because the wording is what the teacher reads and belongs in one place.

The window test is the real safeguard. The test needs the `RunLimits`, `DataBase` and `PrintOptions` headers. In a small book it sets the saved title to `RunLimits::MaxTextLength + 1` characters, which trips the text-length rule rather than the command count. It then clicks IDC_CREATE_PRINT. It should pin down these outcomes:
- No run is in progress and the fake word processor's `runs` stays 0.
- The one message box reads exactly "プリントが大きすぎるため作成できません。", then the 100001 / 100000 detail, then the advice line.
- The "quiz" user info is non-empty, since the selection is saved before the check.
- The create button is still enabled.